Every language extractor ends by building its FileFacts record field by field in the same way. That copies seven identical lines into each extractor, and they can drift apart. I want one shared way to assemble the returned record, so all extractors fill it consistently. The output must not change.

Right now HclExtractor::extract ends by default-constructing a FileFacts. It copies the path into file and sets lang from as_str(kLang). It then moves symbols, refs, scopes and bindings into their fields and returns the record. The Solidity and Go extractors end with the same block, and Go passes a runtime lang rather than a constant. The shared helpers header already holds the closing steps the extractors have in common, such as append_definition_and_import_bindings. So I add a free function file_facts there that takes the path, the Language and the four vectors by value, and each extractor returns its result after moving the vectors in.

Taking the vectors by value and moving them keeps the copy count at zero. The helper leaves FFI exports empty, so any extractor that sets exports has to append them afterwards, and I note that in the header comment. Other extractors probably repeat the same block and need the same swap. A test should check that file, lang and all four vectors come out unchanged for a sample HCL source.